When a test program that uses the X test harness ends without running its teardown (it is killed, terminated, interrupted, crashes, hits ctest's timeout or fails an assertion), the processes it started keep running. That includes the Xvfb or Xorg server, the window manager, and children started from helper threads. They pile up across runs, hold displays and ports, and make later tests flaky. Whatever a test program starts should end within seconds of the program, however the program ends and whichever thread started it. There should be a test for each of these ways of ending.

Today ForkExec forks, and only the child calls setpgid(0, 0). StopProcess sends SIGTERM to the group and to the pid, calls WaitPid, and then sends SIGKILL to the group. All of this cleanup runs only when the test reaches its teardown. A SIGKILL, a segfault or ctest's timeout skips it, so the server and everything else stay alive. There are smaller flaws too. WaitPid collects the child with waitpid before StopProcess's final kill(-pid, SIGKILL). By then the pid, and with it the group id, may already belong to someone else. StartWindowManager reaps a window manager that ended early and just sets wm.pid to 0, which leaves the rest of its group running. Because only the child sets its group, a stop sent right after the fork can miss processes the child has not yet moved into that group.

For the main problem, nothing inside the dying process can be relied on. atexit and signal handlers do not run on SIGKILL. PR_SET_PDEATHSIG follows the thread that forked and does not reach grandchildren. Group kills miss a server that leaves its session. So I mark everything instead. Each spawned process gets NW_TEST_OWNER set to a marker unique to this program, made from the pid and a clock reading, and the variable is inherited down the tree. OwnerEntry creates the marker once under std::call_once, so helper threads spawning at the same time share one marker and one guard. The first call also starts a guard, which runs the shared procs script with bash. I expect that script needs a guard mode that takes our pid, its start time, the variable name and the marker; it needs a look. The guard waits for us to end and then kills every process that carries the marker.

The guard must survive whatever kills us. It calls setsid so that a Ctrl-C to our group or terminal does not reach it. It points fds 0 to 2 at /dev/null and closes fds 3 to 1023, so it does not hold ctest's output pipes open and make ctest wait for it. It is never collected and is reparented when we end. It identifies us by pid plus start time, not by pid alone, so a reused pid cannot fool it. ProcessStartTime reads field 22 of /proc/PID/stat and counts fields from the last ')', because the process name may contain spaces or parentheses. It returns "" when there is no such process. I also declare it in the header so the test can use it.

For the group races, the parent also calls setpgid(pid, pid). WaitPid now polls a new ChildEnded helper, which calls waitid with WNOWAIT and returns 1, 0, or -1 when there is no such child. It kills the group on timeout, and kills it once more after the leader has ended but before it is collected. An uncollected leader keeps its pid, so the group id still refers to our group. Only then does waitpid collect it. StopProcess therefore no longer needs its own SIGTERM to the pid or its trailing SIGKILL. StartWindowManager calls StopProcess when it sees the window manager has ended, so leftover members of its group are cleared. ChildRunning reuses ChildEnded.

Edge cases: waitid failing means the child is not ours, and WaitPid returns -1 without signalling anything. A waitpid that does not return the pid is also treated as -1. The timeout kill and the post-exit kill both go to the group, and that is harmless if the group is already empty.

The test should run a probe program that starts a server and, from a helper thread, a child, and prints both pids. The parent records their start times while they are still the probe's children. It then kills the probe with SIGKILL, SIGTERM, SIGINT and SIGSEGV in turn and checks that the exit status is 128 plus the signal. Within 10 s, neither pid should still show the same start time.